Each UI test file carries its own copy of the helpers that find a named child widget and click a button, and the copies have drifted apart. The order-screen test's copy takes a QString, others take a plain C string, and the preferences test only warns when a widget is missing and then carries on with a null pointer. Test helpers should live in one place, so that every UI test looks widgets up the same way and a wrong widget name stops the test clearly instead of crashing later. The order-screen test should also take its order-row helpers from the shared test support.

The order-screen test defines its own `child<T>` in an anonymous namespace. It takes a `QWidget*` and a `QString`, calls `findChild`, and calls `qFatal` when nothing matches. Every call site wraps the name in the local `S()` helper, and the payment-method button name is built with `S("btnMethod%1").arg(cash)`. The other UI tests each have their own version. The hotel tests and the item-chooser test take a `const char*`. The preferences test has a `find` that only calls `qWarning` and returns null. These local copies now go away. `support/WidgetFinder.h` is already included in this file, so I can drop the local template and add `using velmora::test::child` next to the other test-namespace usings.

The shared `child` takes the name as a C string, which matches how the other suites call it. So each `S("lblOrder")`, `S("lvCategories")`, `S("btnAdd")` and the rest becomes a plain literal. I keep `S()` itself, because it is still needed for the expected texts, the modal dialog names passed to `onModal`, the typed input and the SQL. I could add a `QString` overload to the shared header to save edits here. I'd rather not, because it would keep two spellings alive for the one file that differs. Matching the convention of the other suites seems better.

The one awkward call is the payment-method button, whose name depends on the `cash` method id. I build it as a `QByteArray` from "btnMethod" plus `QByteArray::number(cash)` and pass `constData()`. The temporary lives until the end of the full expression, and that includes the `child` call and the click. The pointer is therefore valid for as long as the lookup needs it, and nothing stores it. Widget names here are plain ASCII, so converting the name back to `QString` inside the shared helper gives the same string the old code built. The shared helper probably also calls `qFatal` on a miss, as the other copies that failed hard did. I should confirm that in `WidgetFinder.h` so this test does not quietly start accepting missing widgets.

The include of `orders/OrderFixture.h` gives way to `support/OrderRows.h`. The file uses `AddItem` and `InsertRow` from `velmora::test`, and the item-chooser test makes the same swap. So those helpers probably now live in the shared support header. I need to check that both are declared there with the signatures this test uses. `PaymentFixture.h` and the other includes stay.

Across the other suites the same cleanup happens. The hotel desk and room tests drop their private `child` and `click` and include `WidgetFinder.h`. The preferences test replaces `find` and its own `click` with the shared `child` and `click`, so a bad name there now fails hard instead of only warning. That is a real change in behaviour for that suite, and I consider it the wanted one. The chooser test also stops assuming `QTableWidget`: its `column` helper reads through the model, and the grids are found as `QTableView`. That is separate from this file, but it shares the same `child` and `click`, called with a pointer there and with a reference in the preferences and hotel tests. The shared header must accept both forms.

There is no new behaviour in the order screen to pin down, so the test itself is the check. The order still has to close with status 1, the bill must print with each expected part, and the screen must come back to "new" with an empty line grid. If any widget name were lost in the rewrite, especially the computed `btnMethod` name, the lookup would abort and show which name failed.